Marks and tall brackets are placed using the font's reported glyph boxes. Some fonts give boxes wider or taller than the ink they actually draw, so marks sit too far from the text and spacing looks uneven. Layout needs the true extent of the drawn ink, in device units.

Today this header only offers metric sizes: `textSize` and `currentTextSize` return a QSize taken from the font's metrics. The modifier code needs to know how far a mark's ink reaches above the baseline, for example the top of "." or "^". The bracket code needs the real sides of a piece's ink so it can leave equal gaps on both sides. Font boxes cannot answer either question, because some fonts make them wider than the ink. So I am declaring `inkRect(painter, font, text)`, which returns a QRect relative to the left end of the baseline, in whole device units on the painter's device, and I am adding the QRect include.

In the implementation I plan to draw the text into a transparent image at four times the resolution, with the image's dots-per-metre set to the device's logical DPI. I then scan the image for inked pixels and map the bounds back to device units. Results are memoised per painter, font and text, because this runs often during layout. Text that leaves no ink returns a null QRect, and callers must handle that case. I render the text rather than using QFontMetrics::tightBoundingRect because, as the comment says, the boxes some fonts give their glyphs are wider than their ink. Tests should pin down the null result for whitespace and check that the top of "." lies just above the baseline.